The service starts its child program in the service's own current folder, which is System32, so a relative LogPath ends up under System32 instead of beside the install. The child should start in the install folder, with tests able to check which folder it was given.

Today create_process passes no current directory to CreateProcessA, so the child inherits the caller's. For a service that is System32, and a relative LogPath in the child then resolves there. LaunchChild only receives the command line, although StartChildProgram already has installPath at hand. The simulated create_process records each ProcessLaunch, but that record has no field for a directory, so a test cannot see which folder the child was launched in.

I'll add a current-directory argument to create_process, placed before the startup info. Null keeps the old inheriting behaviour, though the header comment has to be rewritten to describe the new argument, and every caller has to be updated for the new signature. The real version passes the argument straight through to CreateProcessA. The simulated one stores it in ProcessLaunch::currentDirectory, with an empty string standing for null. LaunchChild takes installPath and passes it on. A test should check that a service start records the install path as the launch's current directory, and that a null argument records an empty one.